Several source files each define their own copy of the "no position yet" sentinel, the recording-paused marker and the record guard distance. One copy of the guard is even a double while another is an integer. These values must stay identical everywhere. Keep one shared definition of each so they cannot drift apart.

Right now this file, the reset code, the Cut-Up code and the effect-row code each declare their own copies of these constants. The int64 minimum is used as the marker for "no position seen yet" and feeds gateCell, randomShapeBeat and cutUp.analysisBlock. The int64 maximum is the recording-paused marker. The Cut-Up code keeps an 8192 int64 guard, and the effect row keeps an 8192.0 double guard. Because the copies are separate, one could be edited without the others. The comparisons against recordStart and the checks against row.mask only work if every file agrees on the same value.

I'll put the no-position sentinel and the record guard as inline constexpr values next to CutUpState in the shared header. The paused marker will be a static member of CutUpState, since only recordStart uses it. Then each local copy goes away and every use points to the zq:: names. In the effect row the guard is now an integer, so it gets an explicit cast to double. This file's anonymous namespace ends up empty, which is harmless. The CutUpState member defaults still spell out the int64 minimum directly, which is probably worth a look. A test should check that allEffectsOff and resetEngine still leave those fields at the sentinel value, and that the paused/resume behaviour of recordStart does not change.